The MonsterRecord test fills record 7 with the bytes 1..28 using a hand-written index loop. The test suite is being tidied, so this fill should read as one plain statement, written in the standard library's idiom. What it tests must stay exactly the same.

Today the ReadsEveryFieldAtItsOffsetWidthAndSign test builds a buffer of MonsterTable::recordSize bytes. It sets each entry k to k + 1 in a for loop, pokes that buffer at record 7's offset, and then checks each field against the bytes it came from. The loop is correct, but it is noise in a test whose point is the expected values. std::iota from <numeric> states the intent directly: count upward from 1 over the buffer. That also matches the "bytes 1..28" comment.

I need to confirm the values stay the same. Starting iota at the int 1 and assigning into uint8_t gives 1, 2, … just as the cast did. The record is well under 256 bytes, so nothing wraps. I need to add the <numeric> include. The expected field vector does not change, so the existing assertions still pin the behaviour and no new test is needed.